Trigger bodies that read a column through :NEW or :OLD go wrong when the column's name is also a word the translator treats specially. A column called LEVEL, USER or a date keyword gets refused or rewritten instead of being read as a column. Separately, a comparison such as x = ANY (1, 2) or SOME (subquery) slips through untranslated rather than being refused with the usual unsupported-feature error. Column references should come through as plain names, and ANY, SOME, INTERVAL and the hierarchical-query words should always be refused clearly.

In a trigger body the bind-variable branch turns :NEW or :OLD into the bare word, then returns i + 1 so that the dot and the following token are handled as ordinary nodes. So the column name after the dot goes through the general identifier path. There, word() can turn it into ORA_SYSDATE() for a clock word, handle USER specially, or throw a "hierarchical query" error for LEVEL and the like. I want the whole reference consumed at once instead. I require i + 2 < nodes.size(), a dot at i + 1 and a name at i + 2, emit NEW or OLD joined by a dot to sqliteName of the column token, and return i + 3. When a name does not follow, the condition fails and we fall through to the existing "A bind variable … inside a trigger" refusal, which seems right for a malformed reference.

The refused words are checked only in word(), which the identifier branch reaches only when no argument group follows. A single refused identifier followed by parentheses goes to call() instead, so ANY (…), SOME (…) and similar forms never meet the refusal. I am moving the check into a small helper, refuseWord, and calling it for a lone identifier before choosing between call and word. The messages stay the same: a comparison with ANY or SOME, INTERVAL arithmetic, or a hierarchical query. Dotted names go through dottedName and skip the check, so a qualified column such as t.level is still accepted. I should still check whether anything else calls word() directly and relied on the refusal living there.

Tests should cover these cases. :NEW.level and :OLD.user inside a trigger translate to NEW./OLD. plus the column name. :NEW not followed by a dot and a name is still refused as a bind variable. x = ANY (1, 2) and SOME (subquery) are refused with the comparison message. The related change that refuses an outer join operator under a top-level OR with ORA-01719 needs its own test.